The kernel log still depends on Boost.Thread only for its locking: the one-time creation of the shared log instance and the mutex that serialises configuring, writing and closing the log file. We want the logger, and its public header, to build without Boost.Thread, using the standard library instead. Behaviour must not change. Get() still creates exactly one instance under concurrent first use. Lines from different threads still never interleave. The crash reporter can still try the log's mutex through GetMutex() without blocking on a thread that faulted while holding it.

Today the translation unit keeps a file-scope boost::mutex, g_CreateLock, for the double-checked creation in Get(). The fast path is an acquire load of the atomic g_pLog. The slow path takes the lock and reloads relaxed before creating the instance, which is never freed. Configure, CloseFile and Write each take a boost::mutex::scoped_lock on the member m_Mutex. The header includes boost/thread/mutex.hpp and hands out that same boost::mutex through GetMutex(), so every user of the header pulls in Boost.Thread.

The creation lock is private to this file and only needs plain lock and unlock, so std::mutex with std::lock_guard is a direct swap. The atomic handshake stays as it is, because the mutex only guards the slow path. The member mutex is different, because it escapes through GetMutex() and the crash reporter tries it. I could make it a bare std::mutex. Instead I want a small named type, CKEKernal_LogMutex, in its own header under KE_Kernal/misc. Callers then depend on that name, not on a concrete library type, and if the crash path later needs something other than std::mutex's try_lock, the change stays in one place. The type must offer lock, unlock and try_lock so that std::lock_guard<CKEKernal_LogMutex> works here and the crash reporter's try still compiles.

The header swaps its Boost include for the new one, and GetMutex() and the m_Mutex declaration use the new type. The crash reporter and anything else calling GetMutex() probably use boost-specific spellings such as scoped_lock or boost::unique_lock, and those still need a look. The build files likely list Boost.Thread for this target, and that may become removable once no other code there uses it. SetFileLevel and SetDisplayLevel stay unlocked, and the early level checks in Write still run before the lock, exactly as before.

A test should have many threads call Get() at once and check that they all receive the same pointer. Concurrent Write calls should produce whole, non-interleaved lines. While another thread holds GetMutex(), a try_lock on it should fail, and once that thread releases it, the try_lock should succeed.